A slip picture made straight after preparing a page lays out that page's texts a second time, which adds roughly 9 million instructions to the roughly 38 million each picture costs. The freshly prepared page should reuse the layouts it just drew, so pictures cost only the rasterising.

Today a prepared page keeps only what lays its texts out, not the glyphs, because only pictures need the glyphs. So when a picture is made right after preparing a page, every text on it is laid out again. That costs about 9 million of the roughly 38 million instructions a slip picture takes, and most of the rest is cairo rasterising. I don't want a prepared page to start holding glyphs for good, since that memory is only useful to pictures. Instead, the page that is currently being drawn can hold on to the layouts it produced, so the picture made right after preparing it lays nothing out again.

The cost notes near the top of the file need updating to match: about 29 million instructions a slip picture, mostly rasterising, with the 9 million now saved. A test should check that a picture made right after preparing a page does no fresh layout work. It should also check that it is pixel-identical to a picture made from a page that was prepared earlier and is no longer the one being drawn.